The menu check reports how Kivora.ini will be read, but it never says which systems a disc made from the folder can actually start on. A folder that lacks the Linux or ARM launcher looks fine in the report, and the problem only shows up once the disc is burned and fails to start on that machine. I want the check to state which systems are covered by the launchers present in the folder and which are not. Separately, the menu file's path is printed raw in two messages, when it should be displayed the way other paths in the report are.

Today CheckMenu opens its report with a "Checking …" line followed by ReadingLine, which says how the text of Kivora.ini is decoded. Nothing in the report looks at the launchers. A disc only starts on a system if the launcher for that system sits in the folder next to the menu. I add one line right after the reading line that sorts the known launchers into present and missing. The known launchers are Kivora.exe for Windows, kivora for x86-64 Linux and kivora-aarch64 for 64-bit ARM Linux.

To test for presence I use the lookup the check already relies on: FindPath on the folder with files.conventions() and files.Lookup(), with IsFile applied to the kind it returns. This keeps the lookup aware of case and conventions, the same way the menu lookup is, and avoids a raw existence test that could disagree with it. The line looks like "Starts on: Windows (Kivora.exe), …". If nothing is present it says "no system, as no launcher is here". Any missing launchers get a trailing "; no launcher here for …" clause. When every launcher is present the line simply ends with a period. I keep the table as a local static constexpr array, which leaves the order fixed and the wording predictable.

One edge case is a launcher name that exists but is a directory. IsFile should reject it and count it as missing, and I still need to confirm that IsFile behaves that way for the kinds FindPath returns. This line is informational only, so it does not change result.status. While working here I also pass menu.path through ShownPath with files.conventions().separator, both in the hidden-file message and in the "Checking" header. That way the path is shown with the separator of the current conventions, matching how paths appear elsewhere.

Tests should cover four cases: a folder holding all three launchers, one holding none, and one holding a mixed subset, each checked for the exact wording and the order of the systems. The fourth case is a directory named kivora, which must be listed as missing. Expected outputs in existing tests that include the header or the hidden-file message will probably need updating, both for the new line and for the path display.